The terminal draws nothing yet: it runs a placeholder renderer with a fixed 8×16 cell and no fonts, and it only tries X11. It should render real glyphs from the configured fonts through OpenGL and also start under Wayland, so it becomes usable.

Today `AppBackends::make_gfx` takes no arguments, and `main` hands it a `GfxNull` with a hard-coded 8×16 cell, so nothing knows about fonts. Only `x11` is set. The OpenGL renderer needs a loaded font set, which means something has to own those fonts for the renderer's whole lifetime. I want `App` to own them as `fonts_`, built through a separate `make_fonts` factory and passed to `make_gfx` as a raw pointer. The factory is optional: the test doubles leave it empty, get `nullptr`, and keep using `GfxNull`. In `App::shutdown()` I have to reset `gfx_` before `fonts_`, because the renderer holds a reference into the fonts. `main` also calls `resolve_fonts` after `settings_init` and sets `wayland`.

The fake backends in the tests need the new lambda signature. The no-display test now has to hide any compositor socket as well. Otherwise a running Wayland session would answer even with `WAYLAND_DISPLAY` unset, so the test points `XDG_RUNTIME_DIR` at an empty temporary directory and removes it afterwards.